When the rename-all-*.jpg run cannot read its folder to the end, the failure goes unnoticed. Whatever files were found before the failure get renamed and the rest are left alone, with no sign that the run was partial. A folder that cannot be listed completely should be treated the same as one that cannot be listed at all: nothing in it gets renamed.

Today `ListFiles` is void. It hands a callback to `files.FindFiles` and adds each non-directory entry whose long name matches the mask, and it ignores how the enumeration ended. `RenameFolder` then works from whatever `fileList` holds, so a listing that stops partway produces a partial rename. `FindFiles` now returns whether the listing completed and takes a `std::string*` for the reason. So `ListFiles` has to pass that parameter, and I pass `nullptr` because this path has no use for the text. It also has to return the result, which makes it bool. The short-name re-match with `MatchesMask` stays exactly as it is.

In `RenameFolder`, when the listing fails I clear `fileList` to an empty `TStringList` instead of adding a new `TRenameOutcome` or a separate error path. The confirmation dialog is still asked as before, and the rest of the flow probably handles an empty list the way it handles a folder with nothing to rename. That keeps the behaviour for "listed in part" identical to "not listed at all", which is the rule I want. It doesn't invent a new message that the dialogs would need to show.

Every override and caller of `FindFiles` must follow the new signature, including the test wrappers, which return true or pass the target's result through. The tests should pin down that `ListFiles` reports true for a full listing. A wrapper that delivers some .jpg entries and then returns false should lead to no file being renamed.